The calculator's figures are listed by hand in several places: the JSON "figures" object, the CSV export, the run digest and the panel's figure keys. Each copy can drift from the others when a figure is added or renamed. What is wanted is a single list of engine figures that every consumer follows, so the names and values exported stay consistent.

Right now writeFigures walks EngineFigureList, a fixed list of 19 float figures with their names. After that loop it appends sensor_type as an integer and jam_chance as a number by hand. The CSV export follows the same pattern, and the digest keeps its own third list, which also includes repairersCapUse, jamFactor and repairAvailable. The figures already disagree across consumers, and every new figure means editing each list. I want one table per figure that gives its name, a member pointer into TCalcFigures (float or integer), and an exported flag. The JSON writer, the CSV and the digest can then all iterate it. Each writer emits number() for real fields and integer() for integer ones, and skips any field not marked exported.

Two things need care. The JSON key order now follows the table, so jam_chance and sensor_type may no longer come last. Internal-only figures such as jamFactor have to stay out of the export by having exported left off. The include of present/Exports.h is no longer needed here. A test should compare the JSON keys against the CSV rows, check that sensor_type is written as an integer, and check that no non-exported field appears.